An image list can today only be filled by calling LoadStrip with a picture and a mask colour. It cannot hold its strip picture and mask colour as properties, the way a form designer stores them. We want it to keep both. Setting either one should rebuild the images, and the result must be the same whichever of the two is read in first.

Right now the list only has LoadStrip(strip, maskColor). It cuts the strip into images, masks out the given colour (magenta by default), and calls Changed(). Nothing is kept afterwards, so a loader that reads properties one at a time cannot set the mask colour after the picture and still have it take effect. I will keep the strip image and the mask colour as members. Each setter will call LoadStrip again whenever a picture is present. This is simpler than waiting for a "loaded" step. An empty picture leaves the existing images alone, so clearing the property does not wipe images added by hand. The default should become a named constant so the header default and the member default agree.

Colours are compared without their alpha. I will force the stored colour to be opaque by OR-ing in 0xFF000000. That way a colour given without alpha matches the default, and setting the same colour again returns early with no rebuild.

Tests should check both orders: picture then colour, and colour then picture. Both must produce the same masked images. An empty picture should keep the current images.